The table-driven rule rows used by the raised-pot procedures can only fold, call or go all-in, so a rule that ends in a sized raise cannot be written as a row. Such a rule has to live in hand-written code instead. Rows should be able to raise too, carrying the size word the raise uses (for example "Random size" or "Minimum"). This lets the strong-hand endings and similar value raises be expressed in the same declarative tables.

Today `RuleRow` pairs a `who`, a predicate `holds` and a `RowAct`. `RunRuleRows` walks the rows, skips any whose `RowAppliesTo` or `holds` fails, and hands the first match to `ApplyRowAct`. That switches over fold, call and all-in only, and `RunRuleRows` then writes the row's optional plan and note. A raise goes through `RaiseBy(frame, decision, size)`, which needs a size word, and a row has nowhere to keep one. So every sized raise, such as the strong-hand tail that chooses "Random size", "Minimum" or "Small bluff", stays as imperative code. I plan to move that tail into a shared finishing routine, probably built from rows, so this gap has to close first.

I will add a fourth act to `RowAct` and an optional `size` field to `RuleRow`, defaulting to nullptr like `note` and `plan`, so existing aggregate initializers keep compiling. `ApplyRowAct` takes the size and passes it to `RaiseBy` on the new case, and `RunRuleRows` forwards `row.size`. The other acts ignore the size. A raise row written without a size would pass nullptr to `RaiseBy`. I still need to check how `RaiseBy` handles that; it probably expects a real word, so every raise row should name one. Any other callers of `ApplyRowAct` need the new argument. A test should pin down three things: a raise row produces the same decision as calling `RaiseBy` with that size, the first matching row still wins, and fold, call and all-in rows behave exactly as before.